A job's settings live in TPurgell as a dozen separate members: directories, masks, the recursive and preview switches, the advanced switch, its date bounds, the filters, the trash switch and the line form. The trash switch even sits apart from the rest. Nothing can take "the job" as one whole value to hand to a run, copy or compare, and resetting it means listing every field by hand. I want a job to be one value that can be read whole. Every existing getter, setter, job-file text, save check, load and comparison must behave exactly as it does today.

In this file, JobText, DifferenceFrom, SaveJob and ReadJobLines reach straight into TPurgell's own fields: FDirectories, FMasks, FAdvanced, FUseFromDate, FUseToDate, FFilters and FTrash. Elsewhere the class keeps the matching private members one by one. Reset clears each of them in turn and relies on a comment to explain why the use flags and bounds are left alone. The job has no single shape. A run, or anything else that wants the whole job, has to rebuild it through getters, and any new setting has to be threaded through Reset, the job text and the comparison separately.

I am moving all of those members into one job value, held as FJob, with TPurgell becoming a front over it plus the run callbacks and failure reasons. The header gains a way to read the job whole, and the line form and its LongLines rule move into the job type. I prefer this to keeping the fields and adding a getter that assembles a copy. That would leave two descriptions of the same settings to drift apart, and Reset would still be a hand-kept list. With one value, Reset can build a fresh job and carry over only what must survive: the use flags, the four bound parts and the line form.

In this file the work is a straight renaming of each field access to the matching member of FJob. I keep every call through an accessor as it is: GetRecursive, GetPreview, GetAdvanced, GetUseFromDate, GetFromDate and so on. GetUseFromDate and GetUseToDate still gate on the advanced switch, now through the job's own in-use checks. Where JobText passes the raw use flag to AddBoundLines, it keeps passing the raw flag, now FJob.UseFromDate and FJob.UseToDate. That call sits inside the FJob.Advanced branch, so nothing changes there. The trash comparison in DifferenceFrom and the filter comparison stay in the same order, only reading from the job.

The line form now lives inside the job, but it is still not part of the job file. JobText must not write it and DifferenceFrom must not compare it, and neither does as I leave them. The comment above DifferenceFrom says every setting the file holds is compared there. That still holds, because the set of file settings has not grown. TStringList gains an equality operator, probably so whole jobs or lists can be compared cheaply. I leave ListDifference as it is, since it reports which directory or mask differs, not just that one does.

Other files need the same treatment. The header includes the new job header, aliases TLineForm to the shared one, and drops the loose members, including the lone FTrash near the callbacks. The rest of the setters and getters in the implementation move to FJob too. Anything else that touched these members directly, such as the run itself, still needs a look.

Tests should pin down that nothing visible moves. JobText should give the same text for a job with and without advanced options. A save followed by a load should give an empty DifferenceFrom. SaveJob should still return 1, 2 and 3 with the same reasons for a missing name, an empty list, and an unstorable line or filter. ReadJobLines should still fill the directories and masks. Reset should empty the lists, filters and trash while keeping the bounds, use flags and line form. The whole-job getter should reflect each setter.